The recent-worksheets behaviour is only checked by driving menu actions directly. Nothing checks, on a desktop with a window manager, what a clerk actually sees under 文件 → 最近打开的工作表. After 清除所有已删除工作表 removes the worksheet that is open, the menu should no longer offer it. An entry for that worksheet left by an earlier run should still be handled when it is clicked with the pointer before any project is open. It should say the worksheet is no longer in the project, open nothing, and leave the list once the clerk answers. This needs a real-desktop test to back it.

The RecentWorksheets fixture already covers this logic. ARemovedWorksheetLeavesTheListAndItsEntryOpensNothing checks the page count and checks that menuItem(removal.title) is gone. It works through the program's objects, though, not through the menu bar. A menu can hold an action that is invisible or never laid out, and a test that only asks for the QAction would not notice the difference. I want a second test that opens the menus with the real pointer. It should read only the captions that are visible and have a non-empty actionGeometry, because those are the ones a clerk can see.

I plan to derive RecentWorksheetsOnDesktop from RecentWorksheets. Its SetUp runs the parent only when RealDesktop::here() is true, so the test starts its program on its own X server through TOLVANE_ON_REAL_DESKTOP. It needs a helper that clicks a path of captions through a QMenuBar: the title first, then each entry, matched by the start of its text with '&' stripped. After each click the helper waits for any submenu to show. That helper belongs in RealDesktop next to click and key, so other desktop tests can use it. The dialog-button lookup that the desktop window test keeps as a local buttonOf should move into DesktopPrompt as a static button(dialog, text). That way both tests click answers the same way, instead of this file copying it.

The flow has two parts. First the test saves a worksheet, closes its window and confirms that the menu lists excavation. It then reopens it, moves it to the bin and triggers mnuClearDeletedDoc. The two dialogs are answered by pointer clicks on 是 and then 确定, and the count must be exactly 2. The test waits until the QPointer to the open window goes null, then confirms that the menu no longer lists the worksheet. Second, it saves and closes the project, delivers the deferred deletes so PageCount() really reaches 0, and writes a stale entry with RecentLists::AddDocument. After reloading the menus it chooses that entry with the pointer. The dialog must appear while no page is open and must contain 已经不在工程. After 是, menuItem(excavation) must disappear, no page may open, and a final look at the menu must not list the entry.

Reading the captions leaves the menus open, so the helper presses Escape three times and waits until the recent menu is hidden and no popup widget remains. It also has to run after the dialogs and after the project closes, so leftover popups must not leak into the next step. The registry key for recent documents is deleted at the start, so entries from other runs cannot confuse the caption checks.

Doing this on a real desktop probably brings out timing and focus problems that offscreen runs hide. When a project closes, its tree goes out of sight. If it held the keyboard focus, keys could pass to a worksheet window and bring it to the front, which would disturb the Escape presses and the clicks. Giving focus to the tab bar in that case is worth doing alongside this test. Activating the layout when a project opens is also worth doing, so the tree is in place before the next click.

The test should pin down four things: the visible menu contents before and after the clear, the exact number of dialogs in the clear step, the message text and empty page count when the stale entry is chosen, and the entry leaving the list afterwards.